When importing events from the access-point devices fails because the database refuses to store the records (for example, the disk is full), the import form reports a generic "cannot connect to device" error. This misleads the operator into checking the devices or network. The form should instead show the actual database error. Nothing is stored, the access point's progress does not advance, and the Import button becomes usable again.

Right now TImportEventForm::ChainEnded shows _IMPORT_EVENT_INF when the chain completes and _DEVICE_CONNECT_ERR in every other case. It never asks why the chain stopped. In TLogDownload::FinishRead, an EDatabaseError is already caught and passed to Fail with a kStoreFailed message, so the real text exists in the outcome's error. The form just has no way to tell a store failure from a read or connect failure. I'll add a storeFailed field to TDownloadOutcome and set it under m_outcomeMutex in that catch block, next to the existing Fail call. On the failure path, ChainEnded then reads m_import.Download().Outcome() and shows outcome.error when storeFailed is set. Otherwise it keeps the connect message. Deciding this by parsing the error text would be fragile, and a separate flag keeps connect failures exactly as they are today.

The test should make every insert into employeeeventraw fail with a trigger that signals 'disk full'. It serves two devices and checks four things: the last dialog is an error containing "disk full", employeeeventraw has no rows, currentdeviceindex for access point 1 stays at 0, and ImportButton is enabled again.